Program-wide setup is scattered. Resources, application names, number formats and the grids' Excel export have to be set somewhere before the first window opens. Message boxes also no longer open windows by themselves. The main program and its tools need one shared setup step. Messages from the application object should open real windows.

The application object's constructor only forwards to QApplication, and notify() catches escaping errors. Mesajlar now hands every message to a catcher, then to a registered shower, and otherwise writes to stderr. So a GUI program that never registers a shower shows no windows. I install the window shower in the constructor with MesajPencereleriniKur from ui/MesajPenceresi.h, so any program that builds this object gets real message windows. A catcher installed later, as tests do, still takes priority.

The remaining setup moves into a public programOrtaminiKur() and is not put in the constructor, because tests probably construct the object and should not load resources or change locale. The setup loads resources, sets the name and organisation, and sets LC_NUMERIC to "C" so written numbers stay machine-format. It sets QLocale's default to Turkish/Turkey for display, and points Izgara's Excel exporter at SaveToExcel. The main program and its tools still need to call it. The includes move to ui/. A test should check that after programOrtaminiKur a grid's export reaches the exporter and that the C-library number format stays "C".